The evaluation dialog is the application's main window, yet it is created as a dialog-type window. Window managers can treat it as transient for another window and give it no task-bar entry of its own. It should act as a normal top-level window with its own task-bar entry.

At present the CEvalDlg constructor passes Qt::Dialog to QDialog, together with the customize, title, system-menu and close-button hints. A Qt::Dialog window is a hint to the window manager that it is secondary. With a parent, or sometimes even without one, it probably becomes transient for another window and gets no task-bar entry. Since CEvalDlg is the program's main window, that is wrong. I change only the window type to Qt::Window and leave the other hints alone. That keeps the title bar, system menu and close button, and still excludes the minimise and maximise buttons, which the existing test checks. I keep QDialog as the base class because the rest of the class probably depends on dialog behaviour.

The test should check that windowType() is Qt::Window and that the windowHandle()'s transientParent() is null. The second check needs QWindow included in the test. The existing flag checks stay in place, so nothing regresses there.